Assigning codes to a large batch of names is slower than it should be. For every counter it tries, the generator case-folds the code more than once, and it case-folds each stem into a fresh QString. Please make it cheaper, with the same codes coming out and the same count of candidates tried.

Today `candidate(stem, k)` is const. It builds the code for counter k and returns it only when `m_used` does not contain it, so the caller then has to add the code, which folds and hashes it a second time. On top of that, `m_nextCounter` is a `QHash<QString, int>` keyed by the case-folded stem, which probably means a `toCaseFolded()` QString allocation for every stem.

I want one fold and one hash per candidate. The new `insert` on `CaselessList` reports whether the code was new, so a `claimCandidate` can test and add in one step, which makes it non-const. `m_tried` then no longer needs to be mutable. For the stem counters I'll fold with the shared `foldInto` into a reused `m_stemKey` and look the bytes up in a `ByteKeys`. That fold is the same one the list uses, so case handling matches. `ByteKeys` probably holds only an integer per key, so I'll store an index into a `std::vector<int>`.

`nextCounter` hands back an `int&` into that vector, which moves when it grows, so nobody may keep the reference across another `nextCounter` call. Codes only ever join the list, so resuming at the saved counter stays valid.

Tests should pin down that stems differing only in case share one counter, that 'a' and 'á' stay apart, that the codes match the old output, and that `candidatesTried` is unchanged.